Moving through the class rows makes the history panel rebuild its list every time, even when the panel is hidden behind another side page. That is wasted work on every row move and can make stepping through classes feel slow. The list should be rebuilt only when someone can see it. When the panel is shown again it must still show the history for the current class.

Right now HistoryPanel connects to qryKelas currentRowChanged and calls refresh() whenever the "whole term" box is unchecked. It does not check whether the panel is visible, so a hidden panel clears and refills list_ and entries_ on every class move. I'll keep the early return for the whole-term case and refresh directly only when the panel is visible. If it is hidden, I set a stale flag, and I override showEvent to refresh when the flag is set. refresh() clears the flag first, so any other path that refreshes also counts as up to date. ConflictPanel gets the same treatment in its scheduleRefresh.

The catch is in showEvent. When the side page is switched, the caller probably calls refresh() itself right after showing the panel. A synchronous refresh in showEvent would then read the list twice. So I defer it with a zero-delay QTimer::singleShot, parented to the panel, and check the flag again inside the callback. If the caller has already refreshed, the flag is clear and the timer does nothing. A test should move the class row while the panel is hidden and check that nothing is read. Then it should show the panel, let the event loop run, and check that the current class's history appears and that the list is read exactly once.